The planner's result tells the cutter every single guillotine cut, one at a time, as if nothing were ever stacked. In practice, strips are stacked and cut together, so both the printed cut sheet and the on-page steps overstate the work and do not match how the job is really cut. The planner should report the total number of knife cycles when stacking is used, alongside the count without stacking. It should also list the cutting order lift by lift: what is stacked, its size, whether it is turned, and where each cut falls.

Today `Figures` reports the bound and utilisation and then the job figures. `CutSteps` walks `answer.cuts` and emits one line per position in each node's `at`. The planner page and the PDF both show that per-node list. There is no notion of lifts in the output, even though the answer can now carry a `sequence` of `layout::Lift` from the lifts module. So the figure the operator cares about, the knife cycles, is missing. I add a "裁切刀数" figure only when both `answer.sequence` and `answer.cuts` are present. It shows `layout::Cycles(*answer.sequence)` next to the unstacked count. That count is simply the sum of `node.at.size()` over the cuts, which matches what `CutSteps` already prints one line for.

For the steps I write a separate `LiftSteps` rather than bending `CutSteps`. The web page keeps the per-node list and adds a second "叠切顺序" list, while the PDF switches to lifts. Each lift line names the stack: "叠 N 条" when there is more than one layer, "整张" when the single layer is index 0, otherwise "单条". Then come the size, an optional "转向", and "一刀" or "N 刀". Last is the axis, with x meaning a vertical cut measured from the left and anything else a horizontal cut from the gripper edge, followed by the positions joined with "、". `lift.layers.front()` assumes every lift has at least one layer. The sequence builder probably guarantees that, but it still needs a look.

Tests should pin the cycles figure against a known request where stacking saves cuts. They should also cover the three stack labels, the single-cut wording versus the plural, and the axis wording.